The registration staging code repeats itself. Two paths that hide the staged uninstall key from Settings each build the SystemComponent value by hand. Four entry points (commit, discard, read state and finish commit) each repeat the same steps: compose the staged key's name, report failure if that fails, then open the parent key. Each copy can drift from the others, for example by writing a different marker or returning a different error. I want each of these defined once. Behaviour must not change: the same values are written, and the same errors and messages are reported.

Today `write_staged_values` and `open_staging_journal` each fill a local `RegistrationValue` with `kSystemComponentValue`, `RegistrationValueKind::kNumber` and `kSystemComponent` before writing it. The first writes it through `write_value_and_reach_kill_point` and the second through plain `write_value`. These two must agree, because the comment says a key that carries SystemComponent is hidden from Settings and counts as incomplete. If one copy changes, the journal and the staged values would mark the key differently. I will move the construction into a small function that returns the value, so both writers share one definition. Returning by value is fine here: the temporary lives until the end of the full expression, which covers the write call.

The second duplication is in `commit_staged_registration`, `discard_staged_registration`, `read_registration_state` and `finish_registration_commit`. Each calls `compose_staged_name`. On failure it returns `failed(ERROR_INVALID_PARAMETER, L"compose the staged key")`, and otherwise it calls `open_parent` with some access mask. I will fold this into one helper that takes the names, the access mask, the parent handle and the name buffer. The order stays the same: the name is composed first, and the parent is never opened when that fails. So no handle can leak on that path, and the error code and message text stay the same. The access mask remains a parameter because `read_registration_state` opens with `KEY_READ` only, while the other three use `KEY_READ | KEY_WRITE`.

I am leaving `open_staging_journal` alone on this point. Its `compose_staged_name` call is the first operand of a larger `||` condition, which then goes on to other parent work, so it does not follow the same compose-then-open_parent shape. Forcing it through the helper would only blur that condition.

There is one subtle edge in three of the callers. Before, a compose failure returned at once. Now it comes back through the same outcome as a parent-open failure. Discard, read state and finish commit then check `is_absent(static_cast<LSTATUS>(outcome.error))` and turn an absent parent into `succeeded()`. This stays behaviour-neutral only if `is_absent` treats `ERROR_INVALID_PARAMETER` as not absent. I expect it covers only the not-found style codes, but I still need to check its definition before relying on that. If it did match, a compose failure would quietly become success. Commit has no such check, so nothing changes for it.

I also need to check whether any other file builds the SystemComponent value or uses the compose-and-open pattern, since those could share the helpers. Both helpers sit next to `open_parent`, ahead of their callers in the same file, so no declaration order changes.

The tests should cover both hiding paths. After `write_staged_values` and after `open_staging_journal`, the staged key should hold a DWORD named by `kSystemComponentValue` with the value `kSystemComponent`. When the staged name cannot be composed, all four entry points should return `ERROR_INVALID_PARAMETER` with the message "compose the staged key", and the parent should not be opened. Discard, read state and finish commit should still report success when the parent key does not exist. Read state should still succeed with read-only access, which shows that the mask is passed through unchanged.